Several test suites for the personal contacts search each build the same scaffolding by hand. Each one sets up a page dataset, a personal result working database, a stop flag and a PersonalSearch wired to the personal database, and most also define their own "working" column reader and surname inserter. The copies are drifting and add noise to every harness. I want one shared base that all these tests use.

Right now each harness derives from personaltest::PersonalFiles and redeclares the same members. It makes a db::Dataset page, a unique_ptr results built with WorkingKind::PersonalResult, and a stop flag. It also builds a PersonalSearch whose Services return personal.get(), then calls search.setWorkingDatabase in its constructor. Most also carry an identical working(column) reading "SELECT * FROM vlastni ORDER BY ID2". The records test in this file adds a loop that inserts Prijmeni rows inside a transaction. Another harness has addSurnames and shown. It also counts copy steps through an onRow hook, so the shared base probably needs to keep that progress callback.

I'll move this into a SearchFiles base in a new PersonalSearchFixture header. It should extend PersonalFiles and take the same durable flag and table, with durable defaulting as the callers expect. It will own page, results, stop and search, plus working, shown and addSurnames. Here, addRecords becomes a one-liner over addSurnames, and stored stays local because it reads the Vlastni table. I'm choosing inheritance over a member fixture so that existing references to search, page and personal keep compiling unchanged. The transfers harness keeps its extra persons and firms databases. The editor harness keeps its own addSurnames(int, int) overload, which will hide the base's version, so I need to confirm nothing there calls the QStringList form. No new test is needed. The existing suites must pass unchanged, which shows the shared setup behaves like the copies.